Pausing an upload near its end can still publish the video. Once the client has handed every byte of the movie to the system, a pause apparently lets the system go on delivering what it still holds. The site can then receive the whole body and publish a video, and resuming uploads the same movie again as a second video. A pause should drop whatever has not yet reached the site, so the interrupted transfer never arrives whole and the resumed upload is the only video published. This needs a regression test.

The existing tests in this list suite cover resuming, retries and the shared client carrying one transfer. None covers the moment when the client's upload progress already reports every byte sent but the site has not read them all. At that point the bytes sit in the client's and the system's send buffers. If pausing closes the connection gracefully, those buffers probably still drain to the site. The site then sees a complete body matching its Content-Length and publishes, and the resumed task publishes a second copy. The pause path has to tear the transfer down so that the unsent data is discarded, not flushed. I also want it to log that the paused upload's transfer was stopped, so a test knows when the teardown has happened.

I prefer to prove this with the real socket behaviour rather than a mock. The fake site can stop reading the upload after a set number of bytes. I set that point 320 KB short of the body size. The body size is estimated as the file size plus 1024, because the multipart head and tail stay under 1 KB. The 320 KB margin is chosen to fit in the client's bounded send buffer but to be more than the site's side takes on its own. So the progress signal reaches sent == total while the tail is still held locally. Only then do I pause, wait for the log line, drop the upload delay and let the server resume reading. Letting the site read on until the connection count falls to zero is the important part: it gives any leftover bytes every chance to arrive.

To judge "whole" I need a small helper on the test class. It counts recorded upload requests whose received body size equals their Content-Length header. After the pause that count must be zero. After resuming, the task must succeed with the watch URL of video1, the first and only published video, and exactly one upload must be whole.

The same concern applies elsewhere. Deleting a task mid-chunk against the chunked storage should likewise never deliver the chunk whole. Progress reporting should track what the site took rather than what the system buffered, which the bounded send buffer also serves. Those belong with their own suites. Here I only pin the pause-and-resume case, using generous timeouts of about 20 seconds so a loaded machine does not produce false failures.